Saving the master-slide page works by taking a template, replacing a marker with the generated list of entries, and writing the result. Today there is no way to cap the page's size, so a huge list produces an equally huge page. A failed write, such as a full disk, also does not reliably fail the conversion.

Wanted:
- The caller can give a size limit. The page then holds only the whole entries that fit alongside the template, never part of an entry.
- The save reports how many bytes it wrote.
- A write failure reports an error naming the page ("Can't write …") and leaves no partial file behind.

The master-slide save opens the template, splices the generated list in at the marker, and writes the page. As far as I can tell, it writes whatever the list holds and trusts the stream. A document with an enormous list therefore yields an enormous page. If the disk fills mid-write, the caller probably gets a truncated file and no signal. Both need fixing in the same routine, because both concern what actually lands on disk.

For the limit, cutting the output at the byte limit is not acceptable. It would break markup in the middle of an `<option>`. Instead, I count the template's own bytes (everything but the marker) as fixed, then add entries one at a time while the running total stays within the limit. Entries end in a newline, so each whole entry runs up to and including its newline.

In the test, the template minus the marker is 19 bytes and each entry is 19 bytes. With a limit of 19 + 3·19 + 5, exactly three entries fit and the fourth is dropped. The returned byte count must equal the file size and stay at or under the limit. Existing callers pass no limit, so the new argument needs a default that means "unbounded". The existing tests that call with four arguments must keep passing unchanged. Edge cases to watch are a template that alone exceeds the limit and a list whose last entry has no trailing newline.

For write failures, I check the stream after writing and after flushing or closing, not just after opening. Otherwise a failure from the file-size limit or a full disk goes unseen. On failure, the save:
- removes the partial page,
- returns 0,
- records a pending error through the shared `common` error mechanism, with a message starting "Can't write " followed by the page path, matching how an unwritable output is already reported.

Callers that relied on the old return, and any that should now pass a limit, still need a look.

The tests should pin down the exact page contents under the limit and the byte count matching the file. The full-disk case can be simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail instead of killing the process. That test should assert a zero return, the pending error's message, and that no page exists. It must restore both the limit and the signal handler, and clear the error afterwards.